When the game is left mid-round (saved or quit while letter flights, hint bursts or word-score flights are still in the air), those pending landings are lost. The uncovered letters and scored words, with their statistics, go missing from what is kept. Every pending landing should complete instantly and silently, exactly once, so the kept state matches what the player earned.

Today TEffectBox only resolves an effect inside Logic, as flights move and count down. If play stops before that happens, the letter is never revealed on the phrase box and the word is never submitted to the score box. I want a way to land everything at once. Effect types 1 and 4 are flights whose burst would reveal the letter, so I reveal only if done is still 0. Otherwise the burst already owns it. Type 2 is a burst and always reveals. Type 3 scores the word through SubmitWord only if not yet done, because a word that landed early has already scored. After that I drop the whole list, so a later tick cannot land anything twice, and I reset PlayRevealedLetterSound so no sound plays. I deliberately do not check the phrase for completion. A continued game checks it when its board is dealt.

TGamePlay needs a caller that does this only while in play. AllowSave should also refuse saves during the victory message, so the bonus is not paid twice. A test should mix these effects, call LandAll, and pin down the revealed set, the scoreadder total, numWords, zero phrase checks, unchanged sound counts and a null list. It should also confirm that further ticks change nothing.